Today a restore run trusts a source file whenever its size and time stamp match, and it cannot tell a file that was already restored by an earlier run of the same patch. Packages can now come with a checksum table. The run should use it to take only sources whose bytes are right, and to count finished records as restored without asking. A table that does not belong to the package should stop the run before anything on disk is touched, with a warning, and front ends should be told the run was refused.

Right now RunRestore locks the package, scans its records into RecordTable, and goes straight into the loop over rows. RunSummary carries only attempted, failed and interrupted. The shell has no way to hand over a checksum table, so RestoreRun never has one. I am adding an optional lockChecksums callback to RunShell that defaults to null, so existing shells keep working. RestoreRun gets a Checksums pointer and owned storage for it. In RunRestore, before the loop, a helper reads the table and binds it to the package bytes and the record table. If there is no callback, or the callback returns null bytes, Checksums stays null and the run behaves as it does today.

A table that fails to read or fails to bind is not ignored. Running on with a wrong table would reject every correct source and treat every correct target as unfinished. So the run refuses. It releases the package, shows one and the same warning whatever the problem was, closes the main window and returns with a new refused flag set. This keeps the rule the test harness checks: the package is released once and the window closed once whatever happens. The summary initializer gains a fourth field. Record-level use of the table is wired elsewhere, through LocateSource and a check for records that are already done.

Tests should pin down four cases. With no table, the run is unchanged. With a mismatched or damaged table, the run is refused, attempted stays 0 and files are untouched. With a matching table, the run proceeds. An empty checksums buffer counts as no table.